When testing an archive, the check path treats every member that isn't stored as LH1 and runs the LH1 decoder on it, even if its method is unknown. Extraction already handles unknown methods by skipping their data. The check should unpack and verify members the same way extraction does.

Today `check_archive` keeps its own copy of the member handling. In list mode it reads `h.packed_size` bytes one by one. In test mode it resets `crc_register` and copies a stored member byte for byte. Anything else goes to `decode_lh1`, and it then compares `output_crc()` with `h.crc`. Meanwhile `extract_member` has a third branch for unknown methods that skips the packed data. So the two paths already disagree, and the check feeds foreign data into the LH1 decoder.

I'll split `extract_member` into an unpacking step with no reporting. It returns whether the CRC matched and passes back, through a flag, whether the method was known. Extraction then prints "Error: unknown method" and "Error: CRC mismatch." from those results. The check can decide separately what to report, which I still need to settle. This keeps console output out of the shared code.

I'll also make `skip_member_data` public and use it for list mode, the round decoder and the test helper `headers_in`. Once that is done, this file no longer needs the lh1_decode header.

Tests should pin down three things. An archive holding an unknown-method member should still be read member by member after that member is skipped. Results for stored and LH1 members should not change. List mode should consume exactly `packed_size` bytes per member.